The sending side of the keep-alive loop has an answer, Next::Send, that does the same as Renew. The interface comments tell onWritable() to return it whenever there is more to send, so every writable turn restarts the check interval. A peer that reads a little now and then can therefore hold a connection open for as long as it likes. Also, a connection with no body of its own to judge is reported as out of time at its first check. A turn should not count as progress; only withinSendTime() should decide. Send should go, with Keep and Renew remaining.

Today Next offers Send beside Renew, and KeepAliveLoop::handle() treats Send from a sending connection exactly like Renew: it calls restartLocked() with the entry's time. Send from a waiting connection is a separate error path, and a test case covers it. The comment on onWritable() says to answer Send while there is more, and the parkSending() comment says Send restarts the check interval. So the natural answer restarts the clock on every writable turn. The socket taking a few bytes says little about whether the peer is really reading, so a slow peer can keep the connection alive indefinitely. The default withinSendTime() returns false, and KavroServerConnection answers false whenever m_http is absent, so a connection with nothing to judge is ended at its first check.

I am dropping Send instead of fixing its meaning, because it is only a second name for Renew and an invitation to misuse it. Keep becomes the normal answer while there is more to send, and the comments will say that a turn is no sign the peer reads. Renew stays for a connection that really wants its interval restarted. That makes handle() simpler: only Renew restarts, and the waiting-connection-asks-to-send case disappears along with its test entry. The default withinSendTime() becomes true. KavroServerConnection's version becomes !m_http || m_http->withinSendTime(), and it gains an onTimeout() that lets go of any unsent body, so the socket is reset when it closes.

The existing tests that return Send switch to Renew so they keep their meaning. What still needs pinning down is that a sender answering Keep on every turn is still asked withinSendTime() once each interval has passed, and is ended when it answers false. The other call sites that return Send also need a look.